The player sources are formatted inconsistently. Some functions and switch cases are squeezed onto one line, and others span several. Access specifiers sit at the margin in one class and are indented in others. Include order and line wrapping also vary. Bring the movie state code and its neighbours in line with one consistent formatter style so that reviews stop getting noisy whitespace churn. Behaviour must not change.

Right now MovieState's constructor is a one-liner: it calls Reset() inside braces on the same line as the initializer list. In MovieState::Run, the kStop, kPlay and kGotoFrame cases each pack their statement and break onto the case line, while kNextFrame and kPrevFrame already spread their bodies over separate lines. That mix is what a formatter allowing short functions and short case labels on one line produces. Sibling files show the same pattern: short switch cases on one line, accessor bodies on one line, flush-left public/private labels, long calls left unwrapped. I am reformatting with settings that put every function body and case body on its own lines. I am not hand-editing only the cases that look odd, because another reformat would then fight those edits.

This is purely layout. Every statement, condition and break stays in its current order: Goto(s, a.frame), the playing flags, and the min/max clamps against last and 0. The other files get the same treatment, including re-sorting the records/reader includes. Nothing new needs testing. The existing tests should pass unchanged, and the build output should be the same.